The test helpers in our test suite mix naming styles. Some are snake_case, such as the log and socket path helpers, the polling wait helper and the client's write-shutdown method. The rest, such as ReadFile, WriteFile, ShellEnv and ReadLine, are PascalCase. Reading and writing tests across the control, update, service, tunnel and entry suites is harder than it should be. I want these helpers to follow the PascalCase convention that the rest of the helpers already use, with test behaviour unchanged.

In this control-channel test file, three helpers break the PascalCase style of their neighbours. One test half-closes the client with `shutdown_write()` right before a `ReadLine()` style call. Log checks go through `log_path(dir)`. The descriptor-exhaustion test polls with `wait_until`. This is a rename only: `ShutdownWrite`, `LogPath`, `WaitUntil`, and `SocketPath` for the socket helper used elsewhere. I don't want to keep snake_case aliases next to the new names. Two spellings for the same helper is exactly the inconsistency I'm removing, and an alias would let stragglers survive unnoticed.

The renamed helpers are probably declared in a shared test-support header and its client class. Those declarations have to change together with every call site: the update, service, tunnel end-to-end and entry suites, plus anything else that still uses the old names. A project-wide search for `log_path`, `socket_path`, `wait_until` and `shutdown_write` should turn up any leftovers. Because no alias stays behind, a missed call site fails to compile rather than passing silently. Default arguments such as the optional patience passed to `WaitUntil` keep their meaning. There is no new behaviour to test. Success means the suites build and pass with the same assertions, including the log-text checks and the no-reply-without-line-feed case.